On a desktop with no camera, the face verification page treats the missing camera as a refused permission. It shows the permission dialog and points the user to a settings page that the desktop does not have, so there is nothing the user can do. The page should instead say plainly, in the interface's language, that no camera was found. It should offer a way to look again, so that once a camera is plugged in the user can continue to scanning without restarting.

A desktop grants a device simply by having it, so permanently denied is its only lasting refusal, and it really means the device is not there. The face page probably still handles that state as a refused permission, with the `permissionDialogText` dialog and an open-settings action. On the desktop, asking again or opening settings cannot help. The fix is to detect this case on the desktop route, `/home/verifyfaceDesktopRoute`, and show a no-camera dialog. It needs its own `noCameraDialogText`, a card subtitle saying no camera was found, and a retry button that reads the camera status again. I prefer re-reading the status over requesting permission or opening settings because plugging a camera in is the only thing that changes the answer. The permission step gets matching absent-device texts, and it needs the same kind of check-again action, so the two should use the same meaning.

New translation keys are needed, such as `face_scan.no_camera_description`, with Persian strings for the description, the subtitle "دوربین پیدا نشد" and the button "بررسی دوباره". The rendered text must come from the translator and not be hard-coded, so it follows the current locale. Retry has to clear the `permissionMissing` state once the status comes back granted, after which the scan button can appear. The new text must not bring in QML warnings.

The test switches the locale to fa_IR, and a `qScopeGuard` restores en_US afterwards so other tests are not affected. It sets the camera to PermanentlyDenied and checks several things: the dialog text equals the translated key and contains the Persian phrase, the subtitle and button text are correct, and no permission dialog is visible. It then grants the camera and clicks retry. It waits for `permissionMissing` to disappear, expects `scanButton`, and asserts that `settingsOpened` stays at 0 and that there are no QML warnings.